The outside-world interfaces (updater, opener, browser integration) return their failures as bare strings. The structured error an operation produces is flattened into text before the dispatcher sees it. Every interface and its implementations should fail with the same structured application error that operations use. That way the kind of failure survives, and the page text is made only when the call is answered.

Today the test server's updater calls app_update::check and app_update::install, which already give a Result carrying an AppError. It then runs each through with_message, which turns the error into its message() text so it fits the std::expected<…, std::string> signatures of Updater. That conversion drops the error's kind at the boundary. Converting again later in the dispatcher would require parsing text. So I am changing Updater itself to return Result<std::optional<std::string>> and Result<void>, which lets this file pass the app_update results straight through. with_message then has no callers and can go.

The Updater signatures live in the shared interface header. The application's AppUpdater and the test OfflineUpdater have to change with it. Opener and BrowserIntegration should move to Result at the same time so the header stays uniform. The restart lambda here still returns an update::UpdateError of kind RestartFailed and is unchanged. Tests should pin down that a failed install still shows the same page text once the dispatcher answers the call.